The observatory form's draw routine has grown into one long function. It clears the sky disc, draws every nebula thumbnail (drawing a partly covered one row-run by row-run through narrowed viewports), draws the grid with its compass labels, and draws the mouse read-outs. Because these steps share a pile of locals, the routine is hard to read and risky to touch. I want each step to be readable and changeable on its own. What appears on screen, including the alpha blending, the frames and the skipping of hidden thumbnail rows, must stay exactly as it is.

Today OnDraw first recalculates the nebulas if the listed database changed. It then sets the viewport to RealCanvasViewport and computes ox, oy, cx, cy and a from RealCanvasPos, SKY_CENTER and AlphaBlending. It fills the black sky circle of radius SKY_RADIUS + 1 and fills HiddenRows, either through FindHiddenRows or with zeros. It then loops over ObservingNebulas. A thumbnail with hidden rows is drawn once per run of visible rows, each time through a viewport narrowed vertically to that run, and the full clip is restored afterwards. Otherwise the thumbnail is shown plainly or blended, with a frame when the nebula list is focused. Still in the same body, it draws the grey grid lines and the S, V and Z labels, then switches to colour 50 for the read-out text. Nothing is broken. The trouble is that all of this shares one scope, so the row-run loop alone sits two levels deep inside the thumbnail loop.

I plan to keep OnDraw as a short driver. It will keep the database check, set the viewport, and fill the sky circle, reading RealCanvasPos and AlphaBlending directly. It then calls DrawThumbnails, DrawSkyGrid and DrawReadOut in that order, so the painting order stays the same. The row-run loop goes into DrawVisibleRows, which takes the nebula, its picture and its hidden mask. That is the deepest, most self-contained piece, and pulling it out leaves the thumbnail loop as a flat three-way choice.

I could instead have kept the shared locals and passed ox, oy and a into each helper as arguments. I prefer letting each helper derive its own from RealCanvasPos and AlphaBlending. That keeps the signatures small, and those members should not change during a single draw, although I should confirm that no step in between writes them. The cost is a few repeated lines for ox and oy, which is acceptable. The read-out step used the font fetched for the grid labels. Since it becomes its own function, it needs its own reference from ProgramFont(0).

Two details need care. First, DrawVisibleRows must still restore the full RealCanvasViewport when it finishes. The grid and read-outs are drawn after the thumbnails and rely on the unnarrowed clip. Second, the run detection must keep its exact bounds: a run extends while end + 1 < rows and that bit is clear, the narrowed viewport spans top + r to top + end clamped to the clip, and the picture is still drawn at the thumbnail's own top so the narrowed viewport cuts out the right rows. HiddenRows[i] is passed by value, which is fine because the mask is only read.

The header needs the four new private declarations. I will add a short comment naming the steps, including that only the rows left uncovered by later thumbnails are drawn. The list form's OnCheck is being split in the same spirit, but that is separate from this file's logic.

A test should compare rendered output before and after. It should cover an unobstructed thumbnail with blending on and off, and a framed one while the list is focused. For hidden rows, it should cover a mask hiding the first row, the last row, a middle band, and alternating rows. After drawing thumbnails with hidden rows, it should check that the grid and read-out text still appear across the whole canvas, which shows the viewport was restored.